The ship-drawing code in drawShip does not match the project's formatter style. Two calls, a drawRoundedRect and a drawPolygon, are wrapped differently from how the formatter would lay them out. Please bring them into line so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must stay identical.

In drawShip, the second cabin rectangle's drawRoundedRect call breaks inside the QRectF arguments and hangs the radii on their own line. The pennant's drawPolygon call sits on one line that looks longer than the column limit the rest of the file keeps. Both look like what a clang-format style with roughly a 100-column limit would rewrap. The first drawRoundedRect just above already fits on one line, so it stays as is.

I will reflow only these two statements to the layout the formatter produces. For the rectangle, that means breaking after the opening parenthesis, putting the QRectF and its four arguments on one continuation line, and letting the radius 3 wrap. For the polygon, the whole QPolygonF argument moves to a continuation line. No expressions, colours, pens or coordinates change, so the rendered pixmap stays byte-for-byte the same. The only check worth having is that the formatter reports a clean diff on this file afterwards. I should also run it across the project, since other files probably drift the same way.